In staDFA mode, a state that stays in place on some byte while running its state commands gets no loop scanning. Every byte of such a run takes a full action step, so the matcher is slow exactly where subjects have long repeated runs. When the commands give the same result whether they run on every byte or only at the last byte of the run, the matcher should scan through that self-loop as fast as through a plain one. The submatch results must stay exactly the same as before.

Today `prepare_dfa_matcher` builds a loop table only for a state whose self-loop is a plain step, meaning `trans[self + column] == self` with no ATTENTION bit. In staDFA mode a transition into a state carries that state's commands, so its self-loop is an action and never qualifies. Also, `scans` is true only when `t != i`, so a state's own self-loop never gets SCANS. A staDFA state with commands that loops on many bytes therefore runs its commands and dispatches an action on every byte.

My fix rests on this point: if no command in the state's list reads a register the list writes (every `rhs` differs from every `lhs` in the range), then the only thing that changes from byte to byte is the position. Running the list once at the last byte of the run gives the same registers. For such a state I build the loop table from the DFA arcs (`states[i]->arcs[columns[b]] == i`) rather than from plain trans entries. I keep the self-loop as an action, so each step that stays in place is either scanned or runs the commands. That action gets SCANS plus a new RERUN flag, and the matcher reruns the commands only after it scans at least one byte. Byte 0 stays out of every loop. A state with an empty command list, or outside staDFA mode, keeps the old check. The rerun needs to know the state it is in, so each `trans` row gains a trailing entry holding the state's own number, which no byte reaches. I still need to check that the row width and every user of `ncols` account for that extra entry.

Tests should compare submatches against the unscanned path for staDFA self-loops with idempotent commands, using runs of many lengths around the four-byte unrolling of the scan, including runs that stop at the end of the subject. They should also confirm that a command list where one command reads a register another writes is not scanned.